The audit result window's source is out of step with the project's formatting. The column table's alignment is uneven, and the message for a capped query runs past the line length used elsewhere. The file should read like the rest of the codebase, so that a formatting check passes and real edits are not buried in whitespace noise.

In TFrmauditresult the columns initialiser is padded inconsistently. "用户", "操作" and the other short entries are spaced differently from the rest, so the braced entries do not sit in clean columns across rows. In ShowRows, the const QString cut built from QStringLiteral with .arg(kAuditQueryCap) sits on one line that exceeds the width the neighbouring files are being wrapped to. The query form, the picture-button header and the history window and its test are all getting the same treatment. That suggests the formatter's column limit and alignment settings were applied, and this file still carries the older layout.

I only re-wrap and re-align. The QStringLiteral text, the kAuditQueryCap argument, the column widths and the order of pushes into criteria stay exactly as they are. The alternative of hand-shortening the message would change what users read, so I avoid it. The only check is that behaviour is identical, and there is nothing new for a test to pin. Running the formatter again should leave the file untouched.